Today there is no way to watch what goes over the bus while the program talks to instruments. When a device misbehaves, I can't see the requests and replies behind it. I want a "Bus traffic" entry in the View menu, next to Instruments. It should open a window beside the others, or bring that window to the front if it is already open. The window records the traffic for as long as it stays open and lets me save what it has captured. Closing the main program must not crash or leave that window dangling.

The frame owns the one bus master, bus_, and builds its commands from a table in CreateActions. Each entry gives a caption id, a prompt id and an optional picture index. Menus are then assembled in CreateMenu. The destructor is defaulted. I need a new command, kBusTraffic, whose row in the table lines up with the enum order in the header, so it goes right after kInstruments. Its caption and prompt ids, kTrafficCaption and kTrafficPrompt, come from a traffic text-id header, so that header has to be included. It has no toolbar picture, so its picture index is -1.

The window needs something to record into. I put a TrafficRecorder member, traffic_, in the frame next to the master. The recorder then outlives any single opening of the window, and the window only watches it. OpenBusTraffic creates the window lazily, passing bus_, traffic_, prompter_, an optional FileChooser and the frame as parent. After that it shows, raises and activates the window, so a second trigger just brings it to the front. I hold it in a QPointer. If the user closes the window and it deletes itself, the pointer nulls and the next open builds a fresh one. A plain raw pointer would dangle there. The FileChooser parameter lets a test redirect save dialogs; null means the system dialog. BusTrafficWindow exposes the current pointer so tests can reach it without opening it.

Destruction order is the catch. The window is a Qt child of the frame, and Qt deletes children in QWidget's destructor. That runs after CMainFrame's own members, bus_ and traffic_, have already been destroyed. The window would then be unhooking from a master and recorder that no longer exist. So I give the frame a destructor body that explicitly deletes busTrafficWnd_.data() first. Deleting null is harmless if the window was never opened or was already closed. The alternative, making the window top-level and unparented, loses the "beside the others" ownership and still leaves the lifetime question open. Explicit deletion is simplest.

The triggered signal passes a bool, so I connect through a lambda that calls OpenBusTraffic() with no arguments, rather than connecting the member function directly. The action goes into the View menu after Instruments. The CBusTrafficWnd class itself and the recorder's hooks into ModbusMaster live elsewhere and still need a look to confirm the constructor signature matches.

A test should pin down four things. Triggering kBusTraffic opens exactly one window, and a second trigger returns the same one. After the window is closed and deleted, BusTrafficWindow returns null and a new open creates another. Destroying the frame with the window open does not crash. A supplied FileChooser reaches the window's save path.